Resolving candidates against the live vector map is slow when there are many candidates. Both the bulk lookup of every candidate and the ranked resolution of the nearest hits do one map lookup after another. Each lookup chases a dependent chain of loads through a map that spans megabytes, so every candidate pays a full cache-miss latency in sequence. I want these lookups to overlap their memory traffic so the cost per candidate drops. Results, their order and which entries are found must stay exactly the same. Candidates that were already looked up need no extra work.

Right now look_up_live walks the candidates and calls live.find on each in turn. resolve_nearest ranks candidates in batches with front_nearest, then takes scored[next++] one at a time and resolves it through live_entry. A lookup in a node-based hash map is bucket index, then bucket head, then node, and each load depends on the one before. Back to back, these serialise on memory latency. The loads for different candidates do not depend on each other, though, so if I issue them all up front the hardware can keep many misses in flight, and the later finds hit warm lines.

My plan is a small helper that computes live.bucket(c.vector_id) for each candidate, reads the first entry of that bucket, and skips any candidate already flagged looked_up. The read values get XORed together and fed to an empty volatile asm, so the compiler cannot drop the loads. I prefer this to a software prefetch intrinsic because the map's node layout is opaque through the public interface. Walking begin(bucket) reaches the head node through the container's own API, which gets the deeper dependent loads in flight too. Rewriting the map or its lookup would be far more invasive.

look_up_live simply touches every candidate first. resolve_nearest needs more care: candidates become ranked in batches, and touching all of scored would waste work past what gets consumed. So I track ranked_touched and touch scored[next, ranked) whenever next catches up to it. Each newly ranked batch is warmed once, just before it is used. A batch can be empty only if ranked equals next, which the existing loop presumably avoids, and subspan handles a zero length anyway. The key-driven first round should still be checked to confirm next never passes ranked_touched unexpectedly. Tests should pin down that hits and entries are identical with and without the warming, including with looked_up candidates, missing ids and count limits.